A drape point record (420) in a layup file can name any index up to ±1,000,000. Because the drape grid is dense over the box of its points, a file of a few dozen bytes can make the reader allocate a grid of hundreds of millions of cells. The reader should refuse such a point: warn with the cells it would need and the bytes read so far, ignore the point, and let later 421 records find no point. A drape read outward from its start point must still load in full. This needs a way to ask the drape what a point would cost before it allocates.

Today pDrapePt rejects indices beyond kMaxIndex, then, when (u, v) lies outside the present window, computes the new window inline in ints. It starts from smin/smax/tmin/tmax, or from the used range minu..maxu, minv..maxv when there are no cells yet. It widens only the exceeded sides, to the index plus or minus kGrowth, and allocates width times height pointers at once. Nothing outside the class can learn that size beforehand, so the layup reader cannot weigh a far index before the memory is taken.

I'll move the window calculation into a private const windowFor and have pDrapePt call it, so the size the reader checks and the size pDrapePt allocates cannot drift apart. A second copy of the logic in the reader would invite exactly that drift. The public WidenedCells(u, v) returns 0 when inWindow holds and otherwise the product of the widened extents. I compute in long long. The header promises an answer for indices beyond pDrapePt's reach too, where u plus kGrowth could leave int, and the product of two extents can easily exceed 32 bits. Inside pDrapePt, casting back to int is fine because the range check has already run. Since inWindow is false without cells, an empty drape always gets a count. That count is built from the used range, so I should check what minu..maxu hold before any point is stored, because that decides the first point's count.

The reader's 420 handling then compares WidenedCells against 64 times the bytes read so far, and warns and skips when the count is larger. Its doc comment gains the warning text. Tests should pin the exact warning for a far point in a tiny file, the count for a second point, and zero points stored. They should also check that a 151-point drape read outward loads whole while a stray point at u = -3000 is refused, and that the 421 after it binds no corners.